When the INI file sets no title, the CRM and admin clients both fall back to the same generic default window title. Each client should instead use its own name: "客户关系管理系统" for CRM and "维护管理子系统" for admin. "关于本系统" should also show a per-client label, so users can tell the two programs apart.

Today TMainFrame reads its options with ReadOptionSettings(ProgramIniPath()). That call has no per-client input, so when the INI file names no title, both clients get the same fallback. The about dialog passes windowTitle() to TfrmSplash, so it shows whatever title happens to be set. Besides the caption and welcome text, the one per-client struct the frame receives is SharedCommandCodes, which holds only permission codes. I plan to widen that struct into a FrameSetup that also carries a defaultTitle and an aboutLabel. The frame will pass defaultTitle into ReadOptionSettings and keep aboutLabel for the about dialog. I prefer this to adding more constructor parameters because it keeps everything client-specific in one place. ReadOptionSettings needs a second parameter, and the crm and admin Tfrmmain constructors plus the BareFrame test helper all need the extra fields.

The test should delete the INI file and build a crm::Tfrmmain. Since no title is stored, its window title after show() should be "客户关系管理系统". The same check then runs for admin::Tfrmmain, which should show "维护管理子系统". The INI file must be removed before and after each window. That matters because a window probably writes its options back when it closes, and a leftover file would let one client's title leak into the other check.